Opening a large network is still slow because building its record arrays costs thousands of page faults. Each fault costs more than clearing its page. The record storage is meant to use 2 MB pages where the system gives them, but today that only reaches the 2 MB-aligned middle of a heap block. The unaligned ends, and most of any array of a few megabytes, still fault in small pages. A large network should get its records with a few faults. Small arrays should behave as before, and records must never move once reserved.

Today ReserveAll reserves Capacity + 1 records in a plain std::vector, whose buffer comes from the heap. It then rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. The heap gives no 2 MB alignment, so the head and tail of the buffer are always left to small pages. For an array of only a few megabytes, that aligned middle can be one huge page or none at all. The hint also lands after the vector already owns the memory, which makes it an afterthought rather than a property of the storage.

I will move the decision into the storage itself, using an allocator for the records vector. A request of at least half of 2 MB gets its own anonymous mmap. The mapping is one 2 MB page larger than the array rounded up to 2 MB. Inside it I take the first 2 MB boundary, unmap the slack before that boundary and after the rounded size, and advise huge pages over the whole remaining range. Smaller requests go to std::allocator as before, so small networks keep ordinary heap behaviour. I prefer this to keeping the madvise in ReserveAll with a manually aligned buffer, because the vector then owns memory it did not allocate. An allocator keeps growth, move and destruction correct through the standard machinery. ReserveAll shrinks to a plain reserve, and its comment now only needs to promise that the storage never moves.

Some edge cases need care. deallocate has to take the same route that allocate took, which it can do by applying the same size test to n. The vector passes back its capacity, so the mapped length comes out as the same rounded value. The tail to unmap is always positive, and is a full 2 MB when mmap already returns an aligned address. A failed mmap must throw bad_alloc. The allocator needs the rebind constructor and equality returning true, so that moving or swapping vectors hands buffers across freely. madvise may fail on a kernel without transparent huge pages, and that is harmless: the pages simply stay small.

Faults also come from touching pages needlessly. ClearPijas walks every link and movement to reset HasPija, even right after a network is opened and nothing has been marked yet. That walk faults in every record page. I will add a flag that the table reader sets whenever it marks an Arcos or Movims record, and let ClearPijas return early when the flag is unset. The counts are still reset in every case. Whether other code sets HasPija directly still needs a look, because any such place would have to set the flag too.

A test should check several things. A large array's data pointer should be 2 MB-aligned, while a small array should still come from the heap. Building, growing and destroying vectors of both sizes should work without leaks or bad munmap calls. Records should keep their addresses after ReserveAll. Finally, ClearPijas should still clear marks that a table read set, and then leave a second call as a no-op.